The engine dialog's try pane no longer shows what a search run would actually follow. Engines can now read their links and totals from JSON paths, decode links as HTML or JSON text, unwrap redirector links (a base64url parameter after a prefix, or a named path segment), and carry key placeholders in the URL template. The pane still reads only the patterns and applies the old rewrite, so it misleads anyone tuning such an engine. The pane should give the same links and totals as the run and say when a JSON engine's page is not JSON. The query URL it shows must never reveal a key's value.

Today `TrialReader` holds two `PatternScan`s, one on the link pattern and one on the total pattern. It builds the query URL with `BuildQueryUrl`. While advancing, it takes the scanned links and, only when `RewritesLinks(engine)` says so, passes each one through `RewriteLink` against that URL. Then it finishes the totals scan. That was the run's logic when patterns were the only way to read a page. The engine row now has fields for JSON link and total paths, a decode mode, a link encoding with a prefix, and a link segment. None of them reach the trial, so the pane shows the raw pattern matches for these engines, or nothing at all for a JSON engine.

I don't want the trial to copy the run's new logic, because the two would drift apart again. The run's reading, `readEngineAnswer`, takes the engine, the page and the query URL and returns links, totals and a not-JSON flag. For an engine with a JSON link or total path, I'll call it once and be done. Parsing JSON is fast and can't easily be split into pieces, so responsiveness is not at stake there. For pattern engines, I keep reading a piece at a time. Per link, though, I call `followedLink`, the same decode-and-unwrap step the run uses. It replaces the conditional rewrite, and the counter is renamed to count links followed. I also have to keep the page in the reader, so the JSON branch has something to parse. The early return on `m_done` keeps repeated `advance` calls harmless.

The query URL comes from `engineQuery(...).shownUrl`. That way, a `{secret:key}` placeholder stays written as it is, and the store is not asked for it. The URL that links resolve against is therefore the one with the placeholder. That works for relative links, because only the scheme and host matter for them. `TrialReading` gains a `notJson` flag. `PatternTrial::status` takes it too, adding ": not JSON" for a saved page and marking the report entry's reading as `NotJson` for a fetched one, so that the pane words it as the run's report would.

Some edge cases are worth pinning down. A JSON array item without the link field has to be skipped. A relative JSON link resolves against the API's host. `&amp;` inside a link decodes before resolving, both in JSON paths and in patterns. A JSON page that is really HTML gives no links, no totals and the not-JSON flag. For the base64url redirector with a prefix, one link is expected to unwrap and the other is expected to stay exactly as found. For the path-segment redirector after JSON unescaping, the percent-encoded target is taken from its segment, and a `\u00e9` escape becomes UTF-8 bytes.

In this test file I'll add a data-driven test with those rows. Since `EngineRow` becomes a test column, it needs `Q_DECLARE_METATYPE`. I also need the `EngineAnswer` header, for calling `readEngineAnswer` directly. Each row checks the at-once `PatternTrial::read` for the query URL, links, totals and flag. It checks `readEngineAnswer` on the same page and URL for the links, and a `TrialReader` advanced with an expired deadline, one step at a time, for the same results. The agreement of these three readings is the real point of the test. Placing the placeholder in the expected query URL checks that no secret is filled in.

Elsewhere, the dialog's pane probably has to pass the flag into `status`, and it has to show the advanced fields. The dialog tests cover a JSON engine, decoded links and a hidden secret, but the pane's wiring still needs a look.